Opening a recording whose name points at a named pipe hangs: the WAV reader waits forever for a writer. If the name points at a device, it reads without end. A pipe, or anything else that is not a regular file, should be refused at once as "cannot open" so loading never stalls.

Today read_wav opens the path with a plain std::fopen in "rb" mode and then seeks to the end to learn the size. On a FIFO, fopen blocks until some process opens the other end, so the whole load waits there. A character device is not refused either. Checking with stat before fopen would leave a gap between the check and the open. Instead I use the shared file helper, open_regular_file. It opens with O_NONBLOCK so a pipe returns immediately. It fstats the descriptor it actually holds, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and fdopens the descriptor. The File wrapper then owns the stream as before.

The helper reports a ReadStatus, but read_wav keeps its own mapping: any null result becomes OpenStatus::cannot_open, as a failed fopen did. The seek and size logic stay the same. A test row that creates a FIFO with mkfifo should expect cannot_open and must return without hanging.